ZIP archives written on Windows without the UTF-8 flag store member names in the OEM code page, but the archive listing treats those bytes as if they were in the ANSI code page. So a name like "café.txt" written by a DOS-style archiver shows up as "caf" followed by the wrong character, and a search pattern containing "é" never matches it. Unflagged names should be read in the OEM code page, matched like other decoded names, and shown in the ANSI code page. ASCII names, and systems where OEM and ANSI agree, should behave as they do today.

Today ShowMember has two paths. If Utf8Name finds a UTF-8 name, from flag bit 11 or a matching Unicode path block, the name is matched wide through MatchUtf8Name and converted with toAnsi. Every other name is used as raw bytes, on the assumption that they are in the ANSI code page. That assumption is wrong for ZIP. Without the flag, Windows archivers write OEM bytes, so a byte such as 0x82 (é in code page 437) is matched and shown as whatever 0x82 means in the ANSI code page.

I'll add a third path between the UTF-8 path and the byte path. When an OEM decoder is present and the name part is not pure ASCII, I decode it into a char16_t buffer of kUtf8NameUnits + 1 units. I then match it with a new MatchWideName, which does the same job as MatchUtf8Name for a name already in UTF-16, and show it through toAnsi. Handling the OEM bytes directly in the byte path with a table of my own is not worth it. The wide matcher and the ANSI converter already exist, and reusing them keeps NoMatch and Unshowable meaning the same thing on both paths. The decoder is a function pointer, OemDecoder, carried in MemberReading next to toAnsi and toLocal. The program's edge supplies FromOemCodePage, and the reader stays platform-free. ShowMember and HandleMember now take a small NameCodes struct instead of a bare AnsiConverter. The calls from WalkCentralDirectory and the other walks probably need the same change, so I still need to check them.

Edge cases: ASCII names skip decoding altogether, because they read the same in every code page. A null decoder keeps today's behaviour. The decoder returns false when OEM equals ANSI or when the name does not fit the buffer, and either way the name stays bytes. An Unshowable result ends the listing, the same as on the UTF-8 path.

The test fixture gets a fromOem_ member that it passes through MemberReading, plus a small 437-style decoder that maps 0x82 to é and returns false when the name does not fit. The test should pin down four things. A wide "CAFé*" pattern matches the unflagged "caf\x82" name. Under "*" that name shows as Latin-1 "caf\xE9". The plain ASCII name is listed unchanged. With no decoder the raw "caf\x82" comes back.